Class add, rename and delete can go wrong when two copies of the app run at once. Each copy reads the class list, changes it and writes it back, so one copy can silently overwrite the other's change. The class management window also edits the settings window's combo box and the main window's title itself. Its units carry opaque placeholder names that tests have to repeat. I want class list changes that are never lost, with the same refusals and messages as now. I want other windows kept in step through the shared window set, and units with readable names.

Today every handler in the class management window goes straight to the settings file. It calls readIniItem and writeIniItem on settingsFilePath with kClassSection and kClassNameKey or kDefaultKey. addClass reads the list, checks the name and length, and only later writes addClassName's result. Anything another running copy wrote in between is overwritten. deleteClass and saveUnderNewName have the same gap between reading the list and writing removeClassName or renameClassName. I want each class list change to be one read-change-write under a lock. The change function gets handed the list as it stands at that moment.

The checks have to run inside that step, because a name that was free when the dialog closed can be taken by then. So I wrap checkNewClassName and checkClassListLength in a small lambda for addClass. I run it once up front, so an obvious refusal creates no file. I run it again inside the change against the locked list. A refusal there returns nullopt, so nothing is written, and the refusal message is shown. For rename I pull the same pair of checks into a static refuseRename helper that saveClass and saveUnderNewName both call. The roster file is still created or written before the list names it, which keeps the existing rule in the comment. A refusal under the lock can leave an unlisted file, and adding that class later adopts it. I extend the comment to say why the list change is atomic.

deleteClass used to skip the list write when the stored list held a single, different name. I keep that by returning nullopt in the same case, and I record lastClass from the locked list. I still need to look at what the settings helper returns for nullopt. If it reports failure, deleteClass would now show a write error where it used to carry on quietly. The next selection, min(selected, left - 1), picks the same item as before. The overlay now depends only on whether the window's own box is empty, and lastClass is passed on.

Then there is the reaching into other windows. settingsWindow(), the direct combo box edits on the settings window, applyClassChoice, showClassTitle and clearDisplay all go away. The window set gets told instead, through classAdded, classDeleted, classRenamed, currentClassChanged and hasCurrentClass. "The first class becomes current" now asks the window set instead of peeking at the settings combo box. That is also right when the settings window is closed. Whatever those members do is for the window set to supply, and they still need writing there.

The unit names "其他", "保存1", "编辑框2" and the rest become named constants in a class_management_units namespace. The per-unit rescale numbers move out of the separate kRescales table into each row, beside a control id. openClassManagement calls rescaleForDpi rather than doing the rescale itself. The settings window gets the same treatment, and the write-order tests switch to the new constants. The delete question also loses its line break and reads as one line.

Tests should pin the write order. Adding a class whose file was left behind logs the ClassName write and then the Default write, and it shows the adopted roster. I also want tests where the list changes between the first check and the locked step: adding a name that became taken must show the refusal and write no list, and the same goes for a rename. Deleting the last class must still clear the current class and show the overlay.